The 2000-message open benchmark only times the first frame. Right after opening, the pane keeps scrolling to the end for a short while, and that work is not measured. I want the benchmark to report the processor cost of that settling period, whether the pane actually ends up at the bottom, and memory measured only once it has settled.

Right now BM_Open2000Messages times only up to the first pane->frame(). It records that as the iteration time, then pauses timing and takes the resident-memory delta and row count. The scroll to the end that follows an open (about the last 0.8 s) goes unmeasured. The RSS figure is also taken mid-animation, so it says little about the steady state.

While timing is paused I'll note std::clock(), then run a QEventLoop with a 1000 ms QTimer::singleShot that quits it. That gives the scroll's timers and animations time to finish, and then I render one more frame. I use processor time rather than wall time because the wall-clock cost is fixed by the wait and tells nothing. The CPU cost goes in a to_end_cpu_ms counter. I also record the item's atBottom property as at_end, because a scroll that quietly stops short would otherwise look cheap. RSS is read afterwards, and iteration time stays limited to the first frame. std::clock() is process-wide, so any background threads are counted too. If the settling period ever runs past 1 s, it will show up as at_end being 0.